Two tests, one for backups and one for startup recovery, each build their own listing of the temp work folder. Each sorts that listing and compares it to the running process's folder plus its ".arbeit" sibling. The same few lines are copied into both places. I want one shared way to express "only the running process's leftovers remain", so both tests state it the same way and a naming change is fixed once.

Right now BackupTest.NextBackupRemovesWhatAKilledOneLeft and Recovery.LeftoversOfDeadProcessesGoAtStart each do the same thing. They iterate fs::directory_iterator over temp, collect the filenames, and sort them. Then they build the expectation from laufend->Path().filename() and that name with ".arbeit" appended. Both files include platform/archive/WorkFolder.h. In the lines I'm touching it is used only through the dereferenced laufend, which is probably a WorkFolder. The duplication means the knowledge of the ".arbeit" suffix lives in test bodies rather than in one place.

I'll put two helpers in a small test-side header, WorkFolderNames.h, under velu::test. SortedNames(dir) returns the sorted filenames. OnlyRunning(folder) returns the expected pair in sorted order. The header needs to include WorkFolder.h itself, so both tests can swap their include for it. I'm keeping these as test helpers, not production API, because only assertions need them. The order must match the sort: the plain name sorts before name + ".arbeit", since it is a prefix. The tests should keep failing if any extra entry remains, or if either the folder or its ".arbeit" sibling is missing.